When a texture is drawn 1:1, the 8-bit colours we show for low-bit-depth channels (1 to 6 bits) can differ by small amounts from what the texture library decodes for the same data. Previews should match the library's output exactly, so expanding a channel to 8 bits needs to give the same result the library gives.

Today `Expand` widens an n-bit channel by repeating its high bits: shifts and ORs for 3, 5 and 6 bits, multiplies by 85 or 17 for 2 and 4 bits, 0 or 255 for 1 bit, and passes anything else through unchanged. That is a common approximation of v·255/(2^n−1), but the library works differently. It multiplies by the single-precision constant 1/(2^n−1) and then rounds the float to a byte, and for some inputs the float rounding can land on a different byte than replication does. Fiddling with the shift formulas would only be another guess, so I reproduce the library's steps directly. I scale by the same float reciprocals and pass the result through `UnitToByte`. That helper is probably defined further down the file, so I forward-declare it here.

Doing float work per pixel is wasteful, so I build a table for n from 1 to 6 once, in a function-local static, which gets thread-safe one-time initialisation. Widths of 8 or more still pass through. The table has no row for 7 bits, so I still need to check that callers only ever pass 1–6 or 8. A test should go through every value for every width from 1 to 6 and check that the result equals what the library decodes, with 0 giving 0 and the maximum giving 255.